Code can change a word on a page in several ways: indexing the page and dereferencing the owning pointer, taking the last element after appending, or using the lookup helper. None of these tells the page that a word is being modified, and read-only lookups look exactly like writes. I want every change to a word to go through one explicit entry point on the page. Appending should hand back the new word directly. Plain lookups should stay read-only, and a click that is rejected should not count as a change. The typesetting tests must still pass under the stricter interface.

These typesetting tests get a mutable word by writing `*host.m_page[0]`. That reaches into the page's storage, where each element is an owning pointer, and bypasses anything the page does to track edits. In other places I am moving callers to `page.edit(i)` for writes and to `wordAt` for reads. For example, `RunGlyphPass` and `RunLayoutPass` now edit each word they lay out. `CycleLetterShape`, `CycleLetterShapePen10` and `TogglePairAlternative` first check the clicked letter through a const reference and call `edit` only once they know they will change something. Appending in `SegmentText` and in the test fixtures now uses the `Word&` that `push_back` returns instead of `back()`. That split only holds if nothing else still mutates through raw indexing, so these tests have to follow.

For each test I keep the `Word &w` binding and get it from `host.m_page.edit(0)`. I could bind a const reference through `wordAt`, since most of these tests mainly read letters and glyphs. But the tests were written with a mutable reference, and I want the same access they had, not a narrower one. Switching them to const would mean checking every later use and could quietly change what the tests cover. `edit` is the honest replacement for a deliberate write handle.

One thing still needs a look. These tests hold `w` across several clicks, and each click that changes something now calls `edit` itself. If `edit` ever copies or replaces the stored word, for example for change tracking or snapshots, a reference taken earlier could go stale. So I need to confirm that `edit` returns a stable reference to the stored word. The tests themselves should keep pinning down what they already do: the same glyph sequences, alternates flags, and dots staying on their letters after every click.